When an event handler fails, the guard shows an error message box. That box is modal, but timers keep firing underneath it. If a tick handler fails again while the box is open, a second box opens on top of the first, and this can repeat without end. A failure that happens while a message is already showing should not open another box. Once the box closes, later failures should be reported normally again.

EventGuard::Run catches whatever the callback throws and reports it through the dialogs' ShowMessage. That call blocks until the user dismisses the box. Timer ticks still run during that time and go through the same guard. So a tick that keeps failing re-enters Run while ShowMessage is still on the stack, and each failure opens a new box. The fix I want is a re-entrancy flag on the guard. It is set just before ShowMessage is called and cleared after it returns. A failure caught while the flag is set is still swallowed, but no box is shown for it. The flag has to be cleared even if ShowMessage itself throws, since the existing test expects a failing message box not to escape. A scope guard that resets the flag fits that. Suppressing by message text or with a time-based cooldown would be more fragile and could hide a different later error. A plain flag tied to "a box is open right now" matches the real cause.

The test uses a ScriptedDialogs subclass whose ShowMessage fails through the guard again, with a cap of 20 so the test ends even if boxes still stack. It should pin down three things. Exactly one nested tick happens. Only one message is recorded. A failure after the box has closed still produces a second message with its own text, "later failure".